Several benchmark programs each carry their own private copy of the "best of several timed rounds" helper, and the copies have already drifted: one supports repeating the work inside a round and dividing by the count, another does not. Timing should come from one common helper, so that every benchmark measures the same way and a fix in one place reaches all of them.

This benchmark defines its own local template `Best`. It runs the work a number of rounds (5 by default), times each round with `BenchNow` and `BenchSeconds`, and keeps the minimum. A sibling benchmark has a near-identical `Best` that also takes a `repeat` count, runs the work that many times per round, and divides by it. That is needed there because the system-file attribute check is too short to time in a single run. Two copies of one idea invite drift, and the drift is already here. So I am adding one `BestOf` to the shared header next to `MedianOf`, using the fuller signature: rounds default to 5 and repeat defaults to 1. With those defaults it behaves exactly like this file's narrower version. I am not keeping the name `Best` in the header, because a shared name that short could clash with locals in other benchmarks. `BestOf` also reads well beside `MedianOf`.

In this file I delete the local template and call `BestOf` everywhere it used `Best`. That covers `MeasureFill`, which passes 3 rounds, and the file-type and settings floors and checks in `main`, which use the defaults. The sibling benchmark changes the same way, keeping its `5, 200` arguments. Other benchmarks may still define their own `Best` and need a check. The thing to confirm is that the printed figures keep their meaning: repeat 1 should give the same single-run minimum as before, and the 200-repeat calls should still report the time of one run.